The program always runs at the highest instruction-set level the processor offers. There is no way to hold it to a lower one, so the levels cannot be compared for speed or exercised in tests. The DATAFAN_SIMD environment variable should cap the level at avx512, avx2, sse2 or none. Any other value should stop the run with a clear message before any output is written.

Right now run() starts editing and prints the banner without reading any environment variable, so the SIMD level is whatever textio picks for the machine. Every level produces the same bytes, so a cap changes only speed. That makes it the right knob for benchmarking and for tests that must cover the slower paths on a fast processor. I'll read DATAFAN_SIMD with getenv and turn it into a level with textio::simdparse. If it parses, I apply it with textio::simdcap. If it doesn't, run() returns 1 before startediting and before the banner.

Parsing matches the names exactly, so an empty value, an unknown name like sse3 and the wrong case like AVX2 are all rejected. I print the message in the program's usual style, a leading and trailing space around the text, naming the four accepted levels. An unset variable must change nothing. The include path moves to textio/read/word.h, and textio/simd.h and cstdlib come in as well. A test should check each bad value for the exact output text, exit status 1, and that no output file such as p.1 gets created.